The main window tests give the editor its own settings folder, but the editor now also keeps journals of unsaved work in the state folder. Each test run should keep those journals out of the real user's folder. It should also not find journals from earlier runs, which would trigger a recovery prompt.

The fixture points XDG_CONFIG_HOME at a temporary folder before Win_Init and PlotWin_Start. Startup now sets up a journal in a default directory and offers to recover orphaned journals before showing the window. That directory probably comes from XDG_STATE_HOME, which is not redirected today. So a test run would write journals into the developer's real state folder. It could also see an orphan left behind there and open a message box during the tests, which would block them.

I'll point XDG_STATE_HOME at the same temporary folder rather than creating a second TempDir. One folder cleaned up at the end is enough, and the journals land in config/plotsmith within it. I'll note that in the comments. The Startup fixture needs the same line. A test should pin down that a fresh start finds no orphan and shows no recovery prompt.